The analysis menu can't find duplicate rows in a sheet yet. Users want a Duplicates command whose dialog lets them pick up to six key columns. Rows that share those values get flagged, so repeated records in a data list can be cleaned up.

RegisterAnalysisForms registers every analysis dialog by name through RegisterForm with MakeForm: Stats, StatsSelect, Summarize, SelectGroupColumns and the others. A menu command can only open a dialog that is registered there. So the new duplicates dialog needs its header included and a line added that registers it as "Duplicates". Otherwise invoking the command finds no form. Nothing else in this registration function changes. The QuickStats source hookup stays as it is.

I'm reusing frmSelectGroupColumns instead of building new pickers. Its helpers now take a level count of up to six (cmb4SortCol through cmb6SortCol). ReadGroupColumns also takes a noneEndsList option, where the first "None" ends the key list. The existing three-level callers keep their defaults. Tests should check that the form opens by its registered name. They should also check that reading six levels stops at the first "None" when asked to.